Several sources in the picture-reading code, the calibration dialog, the curve-ordering helper and the calibration tests have lines wider than the project's line-length limit. Long conditions, function signatures, `std::sort` calls with lambdas and `StrFormat` calls run past the edge, so they are hard to read side by side and a formatter check over these files reports differences. These files should be brought into the project's formatting, with long statements wrapped the way the formatter would wrap them, so that a formatting pass leaves them unchanged. Behaviour must stay exactly the same.

Right now this file has many statements on a single long line. `InkMap::Ink` is a one-line body with a ternary and an index computation. The run-merging condition in `LongLines` chains four tests with `&&`. The `NearestStretch` signature spills its last parameters awkwardly. Every `std::sort` in `NearestStretch` and `JoinLabels` carries its lambda on the same line. The same holds for the pixel store in `GreyOf`, the `minus` test in `ReadPart`, the `band` initialiser and the two `NearestStretch` calls in `ReadAxis`, the UTF-8 byte checks in `Normalised`, the `AxisThrough` call in `FitAxisMap`, and the `StrFormat` calls in `DescribeReading`. All of them are wider than the line limit the project formats to.

Nothing is logically wrong here. The cause is that these files were written, or last formatted, against a wider limit than the current one, so the formatter now wants to rewrap them. I want the source to match what the formatter produces, so that later functional edits do not carry unrelated reflow noise and a format check over the tree comes out clean.

I rewrap only, in the formatter's own style. Breaks go after `=`, after a `&&` or `||` ahead of the continuing operand, before a ternary's `?` and `:`, and between arguments, with continuation lines aligned to the opening parenthesis or indented four spaces. `Ink` becomes a three-line body. In places the code suggests a more structural cure, such as a shared comparator for the repeated sort-by-`box.left` lambda or a small helper for reading a byte of `text` in `Normalised`. That would shorten the lines but change the code's shape and mix a refactor into a formatting pass, so I leave it out. This pass should be mechanical and easy to review.

The risk in a reflow is changing meaning by accident, so I check the spots where grouping matters. In `Normalised`, the parentheses around the `0x93 || 0x94` alternative must stay intact when it is split across two lines. In `ReadAxis`, the ternary choosing between the two `NearestStretch` calls must keep the same operands on each side. In `FitAxisMap`, the `if (bestUsed[k])` inside the brace-less `for` moves its body onto the next line. It is still the single statement of the `if`, which is still the single statement of the loop. The `out.problem` ternary and the `minus` conjunction keep every operand and operator; only the line breaks move. String literals such as the tick-label messages are not split, so their text is unchanged.

Other files need the same treatment, and I do them together so the whole set is consistent. The calibration dialog's `PlacementOf`, its `connect` calls and the tooltip string get wrapped. `PicturePoint` in its header becomes a multi-line body. The curve-ordering code gets the same treatment for `PathLength`, the `NeighbourGrid` constructor and `Key`, `Chain`'s signature, and the `stable_sort` in `OrderAlongCurve`. In the calibration tests, the range-for initialisers and the `EXPECT_STREQ` arguments get rewrapped. Other sources in the project may also exceed the limit; a formatter run over the tree would show that, and it still needs a look.

No new test is called for, because behaviour must not move. The existing tests, including the picture-calibration ones, should pass unchanged. That is the real check that no condition or argument order shifted. The other check is that running the formatter in check mode over these files reports no differences, which is the outcome this work is meant to secure.